On Form1 the form background is white, but the three frames and the two option buttons do not match it. They paint their own backgrounds in the default palette, so grey blocks sit on the white form. The list view's last column also grows to fill all leftover width instead of keeping its designed width. The frames and option buttons should look white with black text, and every list column should keep the width it is given.

createControls builds a palette called white and applies it to the form with setPalette and setAutoFillBackground. The frame and option lambdas also switch on autoFillBackground for each QGroupBox and QRadioButton, but they never pass white to those children. Each child therefore fills its rectangle from whatever palette it ends up with, which is probably the default one and not the form's white. My fix is to capture white in both lambdas and set it on every box and radio. Turning off auto-fill would let the form show through, but I would rather keep the child's fill explicit. A radio button is an abstract button, so it fills with its Button role by default. I also have to set its background role to Window, or it still paints with the Button colour. This is also probably why the form does not simply cascade the palette to them.

For the list, QTreeView's header stretches the last section by default. That conflicts with columns that are set one by one to designed widths, so I turn setStretchLastSection off. The test should loop over Frame1, Frame2, Frame3, Option1 and Option2 and check that each one's palette has a white Window colour and a black WindowText colour.